When a game form opens the player-name dialog, it disables itself and hands the dialog the keyboard. If the dialog is then closed with the window's close command, or destroyed from code, the game form can be left disabled, with a stale pointer to a dialog that no longer exists. Whichever way the dialog goes away, the game form should become enabled and usable again.

The game form keeps a `companion` pointer to the name dialog, and the dialog keeps an `owner` pointer back to the game form. While the dialog is up, the game form is disabled through `SetEnabled(false)`. That leaves two ways for the dialog to go away. A WM_CLOSE destroys its window, but the C++ object still exists afterwards. A plain `delete` of the object also takes the window down. On either path the owner is probably not told anything, so `companion` is left dangling and the form stays disabled. I want the dialog's teardown itself to clear the owner's `companion` and re-enable the owner. The caller should not have to do it, because a caller cannot see a user closing the window. Window destruction is the point both paths go through, so I plan to hook it there. I will also check that running it twice, once from WM_CLOSE and again from the later delete, is harmless.

The test builds a real `FormGames` and a `FormNamePlayer`, wires `owner` and `companion` together, and disables the game form. It then runs each path in turn. After each one it checks three things: `companion` is null, the `enabled` flag is true, and Windows agrees through `IsWindowEnabled`. On the close path it also checks that the dialog's window is gone before deleting the object. At the end it confirms the game form's own window still exists, so tearing down the dialog does not take its owner with it.